Today a settings write gives up when another running copy of the program holds the settings file's lock for longer than it will wait. The write returns false and the value is lost, so a new high score can vanish when two copies save at the same moment. The UI thread also must not stall on a long wait. A write that cannot get the lock quickly should keep its value: later reads should see it, and it should reach disk soon after, or at the latest when the program or a game window closes. Waits on a lock that was left behind should stay bounded.

Today SettingsStore keeps only a folder and a shared flag for whether the run's first failure has been reported. Write and Update open the file, take its lock the way QSettings does, rewrite the one line and return. If they cannot get the lock, they report false, and nothing remembers the value. The benchmark counts these as writes that "gave up waiting for the other's lock". Its Update lambda captures by reference, which only works because the change runs before Update returns.

The root cause is the choice between two bad options. The write can wait a long time on another copy's lock, which freezes the interface, or it can drop the value. I don't want either. I'll have a write wait only briefly, kWriteWait of 20 ms. If it still can't get the lock, the write becomes a pending entry instead of a failure. The entry holds the application, section, key and the Change to apply. Every write is already expressed as a Change on the stored text: a plain Write is a Change that ignores what is stored. So replaying an entry later under the lock still gives Update its read-modify-write guarantee. For that to be sound, the Change has to own what it uses, so the header must tell callers to capture by value. The benchmark lambda changes to capture score.

The pending list, the folder, the failure flag and the retry state all move into one Shared struct behind the shared_ptr. Copies of a store then see the same waiting values. The list is ordered as the values were asked for, so replaying keeps the last write for a key last. Read has to lay pending entries over what the file says, so a caller reads back what it just wrote. A pending value goes out in three ways: the next write, which drains the queue first; a retry scheduled soon after, probably on a timer, which needs QCoreApplication; and Flush. Flush takes a patience and returns true when nothing waits, and HasPending answers whether anything does. A full disk follows the same path as a busy lock instead of dropping the value. The internal result becomes a four-way Outcome (Stored, Declined, Waits, Failed), because a bool no longer says enough.

I looked at simply raising the lock timeout inside Write, but that keeps the UI stall and still loses the value when the timeout runs out. At exit, though, waiting is fine. kExitWait of 6000 ms bounds that wait, and a lock older than that is treated as left behind, so a crashed copy can't hang shutdown for good. The implementation is moving off QLockFile and QSaveFile toward its own locking, so leftover temporary files need care. RemoveLeftovers should now remove only those whose writer has ended, never a live copy's save in progress. I'm also adding kLargestFile at 1 MiB so a huge foreign file isn't taken for the store.

Callers must flush. main flushes with kExitWait after QApplication::exec returns. Form1's closeEvent flushes with kExitWait before endProgram_. GameForm's closeEvent flushes with the default short patience, since the program keeps running and retries continue. The header comments for Write and Update change: false now means "not on disk yet", not "lost".

Tests should pin down the following. Two forked copies raising one record must end with the higher value, and the benchmark already checks this. When a lock is held, Write returns false, HasPending is true, and Read returns the new text. A later Flush with enough patience stores the value, returns true and clears HasPending. A declined Change stores nothing. Flush with a stale lock older than kExitWait still writes.